Code that caches what it reads from the registry has no cheap way to ask whether anything changed since it last looked, even when the change came from another process. I want each open key to give a stamp that stays the same while nothing changes, moves when any writer finishes a change, and plainly says "can't tell" while a change is still under way or there is no shared counter. Then callers can skip rereading when nothing moved.

The store already keeps a cross-process generation word. `UnchangedSince` compares a settled earlier value with `generation_->Current()`, and `RegistryGeneration::IsSettled` says whether any writer is inside a change. None of this is exposed to callers. Handing out the raw word would make them learn the settled and writer bits. So `RegistryStore::ChangeStamp` returns the settled word plus one, or 0 when the word is unsettled or `generation_` is null. The plus one keeps 0 free as the "can't tell" answer, because a settled word of 0 is probably a real generation. A settled word should sit below the writer bits, so adding one should not wrap to 0.

That depends on recovery keeping the word inside its bits. `RecoverFromDeadWriters` now computes `(seen & (kOneWriter - 1)) + 1`, which carries into the writer bits once the generation bits are all ones. I am changing it to `(seen + 1) & (kOneWriter - 1)`, so a generation that runs out starts over.

The tests live in the process tests. In the test where another process changes answers that were read earlier, I check three things: the stamp is nonzero after the reads, reading again leaves it unchanged, and it differs once the child exits with status 0. In the test about a writer still inside its change, the stamp must be 0 while a `RegistryGeneration::Change` is held on another handle, and nonzero once that change ends. Both tests compare against `0u`, and the first keeps the stamp in a `std::uint64_t`, so the file needs `<cstdint>`.